When a day file has more than 4 KB of text after its last record line, the next appended reading restarts its quantity instead of carrying on from that record. A record line long enough to cross the same 4 KB mark is also misread, so a quantity like 123456 is taken as only its trailing digits. The next quantity should always follow the last real record, however much notes or line length comes after it. Otherwise the numbering in existing files silently breaks.

Today, when DayRecords connects to a day file and has to work out where the quantities left off, it looks only at the file's last 4 KB. If the last record line lies entirely before that window, no record is found and the count starts over. If the window begins in the middle of a record line, the fragment still parses like a record, and its first field is just the tail of the real quantity. A line of "123456,09:00:00,36.5C," followed by 4075 'C's and CRLF is 4099 bytes, so the window drops the first three digits and the next quantity comes out wrong.

Making the window bigger would only move the same failure further out. Reading the whole file would fix it but costs more on big files. My plan is to keep reading backwards from the end in blocks until a complete record line is found, or the start of the file is reached. A line that begins exactly at a block boundary should count only once I know it starts after a newline or at the very start of the file. Lines that are not records, like free-text notes, need to be skipped while searching. Plain CRLF line endings spread across block edges need care.

The tests cover three cases. The first is 5000 bytes of notes after record 5, which should give 6. The second is the 4099-byte line, which should give 123457. The third is 3000 "note\r\n" lines after record 7, spanning many blocks, which should give 8. Each test writes the index and day file 3, connects, and checks the quantity from AppendReading.